The YOLO Keras text format handler does its everyday work by hand where the other format handlers now share it. It decides whether the annotations file is openable with its own check, resolves listed image paths and probes image sizes its own way, holds every line of the file in a list before parsing, and runs its own export loop with progress and unique file names. Its behaviour can therefore drift from CVAT, Pascal VOC and the rest. It should follow the same shared rules for regular files, image paths, line reading and export naming, with unchanged output.

Right now canImport builds a QFile on the annotations path, asks QFileInfo whether it is a file, and then opens it. importDataset reads the whole file under kMaxDocumentFileBytes, calls splitLines to get a QList of views, uses its size as the progress total, and for each non-blank line builds an ImageEntry by hand. It sets the id from the running image count, resolves the path with resolveListedImagePath, and fills width and height from probeImageSize. exportDataset computes uniqueExportStems up front, loops over dataset.images with its own progress calls, and joins each stem with the image path through exportFileName.

None of that is wrong on its own. The trouble is that the same steps now exist as shared helpers, and the CVAT and VOC handlers are moving onto them. These are readRegularFileHead, the DatasetImagePath resolution, and forEachExportImage with its ExportImage carrying index, fileName and image. If the Keras handler keeps its private copies, a fix to how a missing image is located, or to how a non-regular path is turned away, lands everywhere except here. So I route each step through the shared piece. canImport uses openRegularFile. Import builds each entry with datasetImageEntry(base, parsed.name, images). Export writes at.fileName and at.image.labels inside forEachExportImage. That also lets me drop the ImageProbe include and add DatasetImagePath and RegularFile.

For the lines I use forEachLine instead of keeping splitLines. Keeping the list would be the smallest edit. But it allocates one view per line for a file that can be as large as the document limit, only to learn a count. I count in a first forEachLine pass and parse in a second. That costs a scan of bytes already in memory, which is cheap next to the parsing itself. The loop body becomes a lambda, so continue turns into return and the closing brace becomes the end of the call.

I need to keep the behaviour intact. The progress total still counts every raw line, blank ones included, and lineNumber advances before the blank check, so progress still reaches the total. Image ids still come from the non-blank count, not the line number. I should check that forEachLine treats a trailing newline and CR/LF the same way splitLines did, or total and ids could shift by one. In export, the callback returns true on every image, which I read as "keep going". I should confirm that forEachExportImage stops on false and that its fileName matches what exportFileName gave for the same stem. In canImport, the classes file check is still a plain exists().

Whether datasetImageEntry leaves width and height as probeImageSize did for a missing image, and which fallback path it picks, is the part I trust least. That deserves a look at its definition before I rely on it.

Tests should pin down four things. canImport must refuse when the annotations name is a directory. An import with blank lines must report progress up to the full line count and give consecutive ids. A listed image must resolve and carry its probed size just as in the other handlers. An export of two images sharing a base name must write distinct file names, and a later import must read back the same boxes.